When a package is read, whether from a path or from bytes, nothing records a digest of the bytes it came from. Absorbing a kit bundle should record the bundle's SHA-256 with the enrolment it creates, so later state can point to exactly which package was applied.

Today `read_qzpkg` handles a path by reading the file and handing the bytes to `read_archive`, and handles bytes by passing them straight to `read_archive`. The resulting `Package` carries the archive's contents but not what the raw bytes hashed to. The absorb side now records admin events for a kit bundle from another device, and the test expects each enrolment's `package_sha256` to be "sha256:" plus the lowercase hex of the SHA-256 of the bundle file. So the digest has to be taken from exactly the bytes that were parsed.

I'll add a small helper in the anonymous namespace that calls `read_archive` and, only when that succeeds, sets `pkg->sha256 = qz_base::sha256(data)`. Both branches of `read_qzpkg` go through it. Doing it here, not in the absorb code, means path and byte sources hash the same buffer, and the file is never read a second time. The `Package` type probably needs a `sha256` field, which still needs a check. A failed read stays an error with no digest attached. The test should compare the recorded digest against a hash of the bundle file on disk.